The rule for turning an IPv4-mapped IPv6 peer address into its IPv4 form is a free function in the allow-list code, yet the refusal log needs it too. Move that normalisation to a shared platform address helper so both places use one definition and agree on how a peer is named.

Today `plainAddress` lives beside `AllowList` and is declared in its header. It asks `toIPv4Address` whether the peer is IPv4 and, if so, builds a fresh `QHostAddress` from the 32-bit value. `AllowList::allows` relies on this before checking each range's protocol and subnet, and `frmKavelin::logRefusal` calls it to print the refused peer. So frmKavelin pulls in allow-list code only to format an address. That rule is really about addresses, not about allow lists, so it belongs in the platform layer. I am putting it in `platform/ip_address.h` as `ip_address::plain` and dropping the old function and its declaration.

The behaviour has to stay the same. A mapped address such as ::ffff:10.0.0.1 must still match an IPv4 range and still log as a bare IPv4 string. A native IPv6 peer must pass through unchanged. A test should pin down both cases for `plain`, plus an allow-list match of a mapped peer against an IPv4 range. Every caller of `plainAddress` has to move over. Any other use in the project still needs a search, because a leftover call would fail to build.